User defaults ignore an unset or empty XDG_CONFIG_HOME and use the home config folder, but a relative XDG_CONFIG_HOME is not covered. A relative value resolves against whatever the current directory happens to be, so the suite could land somewhere unpredictable. It should be ignored like an empty value, and the tests should confirm that.

The fallback test currently loops over a bool. One pass unsets XDG_CONFIG_HOME, the other sets it to an empty string, and each pass checks that the suite ends up under the home config folder. The XDG base directory convention says relative paths in these variables are invalid and should be ignored. So "relative/config" needs the same outcome. The directory-resolution code probably needs a look to confirm it rejects non-absolute values and does not only test for emptiness.

A bool cannot describe three states, so I'm changing the loop to run over the values themselves. A null pointer means unset, and any other value is passed to setenv. The initializer list needs a static_cast on nullptr so it deduces const char* rather than failing on mixed types. I'm also renaming the test so its name covers the relative case. Each iteration must still assert that the suite lands under HOME, and that nothing appears under the relative path.